The main window's toolbar does not group its buttons the way the Device menu groups its commands. Open and Save run straight into Read, Write and Verify, with no gap between the file buttons and the device buttons. The toolbar should show three groups: file buttons, device configuration buttons, then the event-buffer and firmware buttons. Nothing checks that the menus and toolbar keep their titles, labels, help texts, ids and order. Those are what the user reads and what the status bar shows, so a slip in any of them goes unnoticed.

The frame builds its toolbar from a table of entries. Each entry holds a pointer to the tool member, the id, an image name, a label, short help, long help and a separatorBefore flag. The loop adds a separator whenever that flag is set, then adds the tool. The Read entry has separatorBefore set to false, so nothing separates Save from Read. The Device menu has its own separator between Verify and Clear Events. The toolbar should split in the same places, with one extra split between the file group and the device group. A test that compares the toolbar position by position will expect a separator at the third position.

The cause is just that flag on the Read entry. One fix would be a bare AddSeparator call before the loop reaches Read, but that breaks the table-driven layout and hides the grouping outside the data. Setting the flag to true keeps each separator declared next to the tool it comes before. While I am in this code I will also rename the struct from ToolSpec to ToolEntry, and the loop variable from spec to entry. That only changes names, not behaviour.

The real gap is coverage, so the main work is a test in the main window suite. It should describe each menu as a title plus an ordered list of rows, and the toolbar as one ordered list. I will use one row type for both, with an id, a label, a help text and a short help used only by tools. An id of zero marks a separator. For the menu bar, the test checks the menu count and each title. For each menu it checks the item count, then for every item either that it is a separator or its id, label, help text and that its kind is wxITEM_NORMAL. For the toolbar, it checks GetToolsCount against the list length, then fetches each tool with GetToolByPos.

A few details need care. GetItemLabel returns the label with its mnemonic and accelerator, so the expected strings must be "&Open" and "Quit\tAlt-F4", not the plain text. Menu titles such as "&File" also keep their ampersand. The toolbar count includes separators, and GetToolByPos indexes them too, so the expected list must place them exactly where the frame adds them. Every string passes through wxGetTranslation, which returns the original text when the test runs without a catalogue. On the toolbar, the short help differs from the label in one place: Read's short help is "Device Read". The test should pin that down instead of assuming short help always equals the label.

I also want the test to check each tool bitmap's width. It should be 32, which is presumably kToolImageSize, though I should confirm that value. When the PNG resource fails to load, the frame substitutes a transparent blank image of kToolImageSize square. That means the width check holds in the fallback case too, and it would catch a wrong bitmap size.

I will write the test with a failure message on most expectations that names the item or position, so a failure points straight at the wrong entry. I will use ASSERT on the counts so the loops never index past either list. Only the frame's toolbar table needs a real change. The menu construction should already match the expected rows, but the new test is what confirms it.